Every calculated line currently works out the full composition of its formula up front, and each line report carries a copy of it. This happens even when nothing will display or use it. Long sessions and batch runs therefore spend time and memory on work that is mostly thrown away. The composition panel, the solution commands and the line reports should behave exactly as they do now. The costly breakdown should only happen when something actually asks for it, and it should not be repeated for the same line.

Today `reportCalculation` resets `composition`. For an ordinary line whose result reads as a number, it then calls `compositionOf` on the normalized line. It copies the result into `lastComposition` and also into `report.composition`, and bumps `compositionRevision`. So every numeric line pays for a full composition, and a `Composition` is copied into each `LineReport`. Most readers only need to know whether the value is a molar mass. The composition panel, the `#weigh`-style solution commands and JSON output need the actual breakdown, and only for the latest line and the last line that was a molar mass.

My plan is to decide cheaply, at calculation time, whether the line is formula material. I keep only canonical texts: `compositionLine` for the last line and a separate `molarMassLine` for the last line that was a molar mass. I expose `composition()` and `lastComposition()` as const accessors that run `compositionOf` on demand and cache it in mutable members keyed by the text. The report gets a plain bool, and `compositionRevision` becomes `linesCalculated`, which the panel heading still uses. I could keep the optionals and only skip the report copy, but that would still compose every line.

There are edge cases. The cache is a single slot shared by both accessors, so alternating calls on different lines recompute. A pointer from one accessor should not be held across a call to the other. Recomposing later uses the current `DecimalSeparator`, which probably needs a look if it can change between lines. Callers such as `CompositionPanel`, `runCommandLine` and the JSON writer switch to the accessors. Tests should pin that `report.composed` matches the old flag per line. After a solution command, `lastComposition()` should still give "ClNa" while `composition()` is null.